The "Device Sel." entry texts exist only in the UI layout header. The new command-line scan across several adapters has to match an adapter's chip label against the selected entry's text, and that logic cannot reach the UI. The list should live with the device selection model so the window and the CLI share one copy.

Today the model header holds only the DeviceSelValue enum, the Chip enum and NormalizeDeviceSel. The four entry strings sit in the UI layout header, and its comment only promises that they follow the model's order. The multi-adapter scan decides which adapters to take by looking for a chip label, such as KM62058 or KM62057D, inside the selected entry's text. So that scan needs the strings, and it should not depend on the UI. I will move kDeviceSelEntries into the model header, keeping the same order and the same double space in the KM62058 entries, because the matching probably relies on the exact text. The UI header will include the model header and drop its own copy, so there is one source for both the window and the CLI.

I will also add a constexpr DeviceSelEntry(int) lookup. It returns an empty string_view when the value is negative or not below the array size. This matters because DeviceSelValue allows other values, and an empty text should then match no adapter instead of indexing past the array. A test should pin each in-range index to its text, check that -1 and 4 give an empty result, and check that the UI list still shows the same four entries.